The section document keeps its own record of what the last commit of each kind's shown entry found: a refused field, a warning, or an arithmetic fault. The model does not hold this. The document's copy can drift from the entry it describes, and anyone reading the section has to go through the document to learn whether an entry is refused. The findings of a commit should stay with the entry in the section itself, and the document's solve outcome should read them from there. The results seen by the user must not change.

Now recheck clears two per-kind arrays, checks_ and checkFaults_. It then commits the shown entry with EntryTexts and stores either the CommitResult or the ArithmeticError it catches. settle walks TabOrder, finds the first kind whose stored fault or rejection is set, and fills outcome_ from it. check(k) hands the same copy to outsiders and rethrows the fault. All of this sits beside the model, not in it. CommitEntry now records a refused field's message in model.fault, and the warning or fault in model.verdict. ShownCommit reads those back. So the document's arrays only duplicate what the section holds.

I am dropping checks_, checkFaults_ and check(). recheck keeps calling CommitEntry for its side effects and swallows ArithmeticError, because the fault now stays with the entry. In settle I call ShownCommit for each non-empty kind in tab order. A clean result continues the loop. A rejection sets outcome_.commit. A rethrown ArithmeticError sets fault_ and leaves commit at its default. Either way the status becomes Rejected and rejectedKind is that kind, as before. I could keep the arrays and fill them from the model, but that brings back the copy I want gone.

Any caller of check() probably needs to move to ShownCommit, and that still needs a look. Tests should pin down three things. A second commit clears faults in fields it no longer reaches. A warning survives as a clean result. An entry never committed reads as clean. settle should still pick the first refusing kind in tab order, fault included.